Reading a local carrier file can fail in two ways that callers cannot tell apart from an empty file. One is a refused or oddly shaped file. The other is an exception thrown by the careful reader, and that exception can escape. Callers need a clear "could not read" outcome, the throwing case should be reported rather than propagated, and the file should be left where it is.

Right now CarrierFile::ReadLocal returns the file's text when fw::ReadFileCarefully yields bytes. If the read is refused for any reason other than Missing, it logs the refusal, and in every failure case it returns an empty fw::Text. A legitimately empty file, a missing file and a refused file therefore all look the same to the caller. An exception thrown from ReadFileCarefully or AsText is not caught, so it escapes to whatever loop is processing the carrier. I'll change the return type to std::optional<fw::Text>. Failures become nullopt, and an empty file still comes back as an empty value. I'll also catch std::exception and route it through ReportLeftInPlace, which is probably the existing way of saying a file was not consumed. Missing stays silent as it is today.

Every caller of ReadLocal, and the header declaration, have to be updated to handle nullopt, probably by skipping the file instead of treating it as empty. Tests should check three things. An empty regular file gives an engaged empty value. A missing file gives nullopt and no log. A read that throws is reported and gives nullopt without propagating.